Saved server passwords go through a general credential-store interface with kinds, targets, users, aliases, comments and persistence choices, but all we keep is one password per server. The SSH connect code also pulls in the credentials layer just for the read-result type. The store should be keyed by server id alone, and both the server-id rules and the password size limit should be stated in one place that callers can check.

Right now the four saved-password functions take a `CredentialStore&`. Each one turns the server id into a full entry with `password_entry`, which gives a target, user, alias and comment. Reads go through `CredentialKind::generic`. Saves fill a `CredentialRecord` with enterprise persistence and check limits through both `password_limit_error` and `kMaxBlobBytes`. `SavedPasswordRead` is declared in this header, so SSH connect code has to include credentials just to name its reader's return type. I want to move that struct to `common/password_choice.hpp`, where SSH can reach it without credentials. I will switch the functions to a narrower `PasswordStore` with store, ask and erase by server id. The Secret Service backend then decides the attributes itself, and it still finds items written by earlier versions.

I will also put the rules in the header. `is_valid_server_id` accepts 1 to 64 ASCII letters, digits and "-". `kMaxPasswordBytes` is 2560, which is 1,280 UTF-16 code units. Save still refuses an empty password before it looks at the id. It then checks the id, then whether `utf16_length` times 2 is over the limit. Characters outside the BMP count as two units. Tests should cover these cases:
- An id that is empty, 64 characters, or 65 characters.
- An id with a non-ASCII character.
- A password at exactly 2560 bytes, and one past it.
- A missing entry, which should give neither an error nor a password.
- Callers that still include the old header or read the struct from here. These need a look.